A saved show page is always copied and run through page normalizing, even when normalizing would hand it back byte for byte. Pages can be tens of megabytes, so callers need a cheap way to know in advance whether normalizing changes a page, so an unchanged page can be read where it lies.

Today NormalizePage takes the page by value and returns the normalized text. A caller holding a saved page as a view has to copy it just to find out whether anything changes. I want a predicate over a string_view that answers exactly "would NormalizePage give this back unchanged". The saved-page fetch path can then scrape the view directly and fall back to the full copy-and-normalize route only when needed. That path also checks separately for embedded zero bytes. Writing a second, looser heuristic is not enough: if it ever disagrees with the normalizer, the in-place path scrapes text the normal path would have converted.

So the test should pin the equivalence itself rather than an expected answer per page. For each sample, the predicate must equal NormalizePage(page) != page. The samples include a utf-8 meta with a Chinese title, a big5 meta, and a gb2312 page carrying an odd attribute containing "needtuf-8". They also include a page with no charset, the same odd attribute without any charset, a charset meta sitting inside the body rather than the head, and the empty page. Together they cover the cases where a charset hint could be misread or placed oddly.